The work of filling TEMP with the turned copies of a rotated project's pictures is done twice, once when the resolution changes and once when the project is rotated by 180 degrees. Each caller makes the folder, walks IMAGE, picks out the BMP and JPEG pictures by suffix and writes a turned copy. Both should share one routine, so the two paths cannot drift apart. Behaviour must not change: resolution change still uses the stretched pictures, and rotation still reports every file it goes through.

Today the files module offers two small pieces. hasScreenCopy checks a name's suffix against ".BMP", ".bmp", ".JPG" and ".jpg". writeScreenCopy reads a source, writes it atomically to a target and turns it with rotatePictureForScreen, choosing BMP or JPEG from isBmpName of the target. changeResolution and rotateProject180 each repeat the rest: stage TEMP, call makeFolder, list IMAGE files sorted by name, and call the two helpers. The callers differ only in two ways. changeResolution reads a picture from the stretched map when that map names it. rotateProject180 says RotatePicture for every file name, not only for pictures. I want one function that takes the image folder, the target folder, R4, a map of replaced sources, and a callback run for each name once its copy, if it has one, is written. The callback keeps progress reporting with the caller, so the files module never needs the output sink. Checking isBmpName on the bare name instead of the target path gives the same answer, because the target keeps the same file name. The function stops at the first failure and leaves the reason in error, as the loops do now. I also rewrite the header comment to describe the new function in place of the two old helpers.

In rotateProject180 I will also write register 3 only when next differs from current. Tests should pin down four things. Rotation reports every IMAGE file in name order. Resolution change takes a stretched picture over the original. Non-picture files get no copy in TEMP. A write that fails partway returns false with an error.